The Core launch benchmark does not compare like with like. The helper stops a Core that has lived through the reply to its start and the request for its stop. The floor stops its Core straight after launching it, while that Core may still be in its start-up, and ending such a Core is cheaper. The floor's stop time therefore reads low, and the helper's overhead looks bigger than it is. Both sides should end a Core of the same age, and their order within a round should still vary so that load drift reaches both sides.

Each round of main currently runs three units: the helper's start and stop, the floor's start and stop, and the round trip (a GET of /none answered with 404). A `round % 3` switch rotates their order. The floor's start and stop happen back to back in floor_start_stop: it verifies the Core file, launches, prints floor_start, resets the verification, then opens a SYNCHRONIZE handle and stops. On the helper's side, though, the stop comes only after the /start reply has travelled back and the /stop request has gone out. So the helper's Core is older when it is ended. A Core that is still starting up costs less to end, which biases the floor's stop downward.

The round trip is already measured on the same keep-alive connection, and it is the only time the helper spends between its start and its stop. The simplest way to match the ages is to run the trip inside the floor, between its start and its stop. I give floor_start_stop a `const std::function<void()>& between` parameter and call it right after `verified->reset()`, before the stop is requested. This keeps that function independent of the helper object. main passes `trip` in through a new lambda, floor_start_trip_stop. The trip is still printed as its own row, so the floor's sum of calls plus one round trip stays computable as before.

With only two units left per round, a three-way rotation no longer makes sense. A parity switch on the round alternates which side goes first, and that keeps the property the header describes: load drift reaches both sides within milliseconds of each other. I rewrite the header comment and the comment on floor_start_stop to state why the trip sits inside the floor. I also add the `<functional>` include.

The edge cases are failures. If verify or launch fails, floor_start_stop exits before `between` is ever called, so that round records no trip row. A consumer that pairs rows by count should tolerate that, and this probably needs a check in whatever parses the CSV. If the trip itself throws, it now does so with a live floor Core that never gets stopped; the process handle's ownership should be checked so nothing leaks. To confirm the fix, I would check that each round emits helper_start, helper_stop, floor_start, trip and the floor's stop row, and that the two orders alternate.